When the core image view is smaller than the "Loading media file..." tag, the tag's grey box runs past the view's edges and the text is cut off raggedly. The tag should stay inside the view, centred, with the text elided when space is short. It should match the way the main image view places the same tag.

Right now OVNCoreImageView::paintEvent sizes the box from the text's bounding rect plus 20 by 12 and centres it on rect(). Nothing caps that box at the widget's size, so a narrow or short view gets a box that spills over the edges, and drawText simply clips. OVNImageView is getting a static loadingTagBox that caps the box at the shown area, rounds its top-left up to whole pixels, and intersects it with that area. Rather than copying that arithmetic here, I call it with rect(), so both views draw the same tag. Unlike OVNImageView, I don't look at visibleRegion. This view passes its whole rect.

Once the box can be narrower than the text, the text has to be elided to fit. I keep the 10-pixel side padding by eliding to the box width minus 20. That width is converted to int because QFontMetrics::elidedText takes an int. When the view is very small that width can be zero or negative, and elidedText should then return little or nothing. That needs a check. The new OVNImageView test already checks that the box stays inside the shown part and centred within a pixel, including a part smaller than the tag. So this view mainly needs the include and a look by eye.